Sitar is registered like any plain tuned instrument, with nothing recording that its tick draws from a random source. The class registration should mark it that way, consistent with other random-drawing classes, so the framework knows its output depends on random state.

Sitar's SYN_CLASS entry is a plain aggregate: name, parent "SynInstrument", Instrmnt_offset_data, make_tuned<Sitar>, tick_instrument, frame_pmsg_true and its member table. Nothing in it says that the instrument's tick draws random numbers, probably through its plucking noise. The same kind of marking is being applied to Shakers, VoicForm, Modulate, SubNoise and the wind instruments other than Brass, so any frame-level handling that depends on that knowledge probably misses Sitar today.

I'll wrap the existing initializer in frame_draws_random, as those classes do, and keep every field as it is. I won't use frame_in_blocks here. That wrapper is for input-processing UGens with a named tick function, and Sitar keeps the shared tick_instrument. Mandolin and StifKarp stay as plain aggregates; whether they also draw randomness still needs a look. A test should check that the Sitar class reports the random-drawing flag and that its construction and ticking behave exactly as before.